The command line's template writer builds its pages in its own way, separate from the main window's print, preview and template files. The two paths should give the same layout for the same profile, chord, paper and options, so the CLI output always matches what the window prints.

Today writeTemplate fills a RibTemplate by hand, setting name, points, chordMm, base and frame, and constructs a TemplateLayout from it with page.paper and page.upright. The main window does not do this. It goes through printedTemplate, which takes a chord in centimetres, uses A4 and reads a TemplateOptions. So the window and the CLI can drift apart whenever printedTemplate gains a setting or a check. The fix is a shared function, templatePages, that takes the name, points, a chord in millimetres, a Paper and TemplateOptions. printedTemplate can then probably become a thin wrapper over it, converting centimetres and fixing A4.

I considered calling printedTemplate from the CLI directly. That doesn't fit, because it is tied to A4, to centimetres and to the list text, while the CLI chooses its paper and works in millimetres. In writeTemplate I fill TemplateOptions with upright, base and frame. TemplateError still propagates to the existing catch. printedTemplate's body still needs checking to confirm it really delegates. A test should pin down two things: templatePages gives the same pages as printedTemplate for the same inputs on A4, and the CLI still honours its chosen paper and orientation.